Granum ships a set of soil classification schemes, but the only way to use one is to pick "Load Scheme..." and find the file by hand in a file dialog. Both the point page and the range page menus should list the bundled schemes directly, by readable name, so one click switches to one. The menu should also show which of them, if any, is the scheme in use. It should say plainly when no bundled schemes can be found.

Today each page's menu in CSheet offers "Load Scheme..." and "Scheme Details". These are wired to LoadSchemeFromDialog on CTexPoint or CTexRange, which goes through PageScheme::LoadFromDialog. That function asks for a file and then loads it, with rollback on failure. Nothing lets a page load a known path without the dialog. So I am splitting PageScheme so that loading from a given path is its own step. Each page then gets a LoadScheme(path) that shares its refresh work with the dialog path through a RefreshScheme helper.

In this file I only add a small helper, AddBundledSchemes. It creates a "&Bundled Schemes" submenu with a status tip and hands it to FillBundledSchemeMenu. I call it in both BuildPointMenu and BuildRangeMenu, right after "Load Scheme...", with a lambda that forwards the path to the page. I am not building the items here. The folder lookup, the labels taken from scheme metadata, and the checked state can then live in one place for both menus. The checked state is refreshed on aboutToShow through PageScheme::IsSchemeFile.

Edge cases to cover:
- With no schemes folder, the submenu shows a disabled "No bundled schemes found" item.
- A scheme loaded from outside the bundled folder leaves every radio item unchecked. That is why the group allows no selection.
- An ampersand in a scheme name has to be escaped so it is not read as a shortcut.

Tests should check that both menus contain the submenu, that choosing an item loads that scheme and refreshes the page, and that the check mark follows the current scheme.